The unchecked length decode for a record's text parts is written twice: once inline in the Software class's text accessor and again as a free helper in another file. The two copies can drift apart. There should be one decoder that both places use, so the record format is defined in a single spot.

Today the accessor in Software skips the two leading bytes and decodes a length inline. It reads seven bits per byte, low group first, and goes on while the top bit is set. A separate file has its own readLength with the same loop, and partOf calls it to walk past earlier parts and then read the wanted one. If one copy changes, for example to cap the shift, the other one silently keeps the old behaviour. I'll move the loop into a static member, Software::readTextLength, which returns the position after the length bytes. The accessor and partOf will both call it, and the free readLength goes away. I'm keeping readLengthChecked separate, because it bounds against an end pointer and serves a different case.

I'll make it static and public so partOf can reach it without an instance. Any other callers of the old readLength in that file still need a look. Behaviour should stay byte for byte the same. A test should decode one-byte and multi-byte lengths, including values of exactly 127 and 128. It should also check that the returned pointer points at the text bytes, both through the accessor and through partOf for a later part.